When the gateway reconnects, or starts a new run, the chunked-message ids it gives out can collide with those of a message the application was still receiving in part. A new message could then be merged into an old, unfinished one. Each connection should number its chunked messages so that they cannot join a partial message from before.

Today connection() resets came_up_ and goes on to open the USB link, but it never touches chunk_msg_id_counter_. So the counter keeps whatever value it had, and after a process restart it probably starts from its default again. An application on the far side may still hold chunks of a message that an earlier connection or an earlier run began to hand on. If the next message reuses that id, the receiver could treat its chunks as part of the old message. Carrying the counter across connections does not fix this for a fresh process, and a fixed starting value makes the collision likely. I want an unpredictable starting point on every connection attempt.

The project already has engine_random in engine_random.hpp, so I seed the counter from it by casting one draw to std::uint32_t. I do this at the top of connection(), before the open, so every attempt gets its own seed, including retries after NotConnected. A random start does not rule out a collision outright, but it makes one unlikely. I still need to check that the counter's increments wrap cleanly. A test should pin down that the first id of two successive connections differs.